Restoring an archive is slow because reading the archive and writing the output take turns: while a file is being written, nothing is read. Writing should overlap with reading. The files on disk, their order and every error message must stay exactly as they are now.

Today the restore engine's header describes one reader per format: the own format in restoresar.cpp and ZIP in restorezip.cpp. It lists four invariants, and nothing in it mentions concurrency. I plan to move output work to a writer thread. That covers the blocks of a large file and each file's end: last output, date and attributes, and its name. A small file is probably cheaper to inflate and check there too. Keeping everything in archive order and waiting for the writer before making a directory and before ending keeps the disk's view identical to a run without the writer. That is simpler than reasoning about directories that race their files.

Invariant 3 has to say what a failure on the writer thread does. It ends the run with the same error text, and the files after it are not written. Tests should check three things: the output order matches a run without the writer, a failing file on the writer gives the same error, and no later file appears.